The trigger window's extra input accepts any input number, even one the interface in use does not have. A trigger on such an input reads nothing and waits for ever. The window should offer only the interface's own inputs and refuse any other, saying why.

HardwareInputCount sits in the channel code today. It maps each interface to its input count: 15 for UI2/UI3, 5 for DT50 and DT80, 12 for DT800, 8 or 16 for ADAM depending on the second module, and so on. Its only use is HowManyHardwareADinputs, which writes the count into slot 50 of PrefsArray. The trigger window needs the same count to check its extra input. I don't want the window code to depend on channel bookkeeping. I also don't want it to lean on slot 50, which is only refreshed when something remembers to run HowManyHardwareADinputs. So I'll move the function, with its comment, into the interfaces module next to IsDT800FamilyCode and AnalogOutputCount. It is a pure mapping of interface codes, like those two.

The channel header then includes devices/interfaces.h, so existing callers of HardwareInputCount still see it. Its comment on HowManyHardwareADinputs should point to the function by name. The window's validation and refusal text still need writing. A test should cover several interfaces. For UI3, DT80 and ADAM with one module, the window should show the interface's top input first. Typing 16 should bring a refusal such as "No A-D input 16 here: inputs 1-15 only." and the window should stay open. ADAM with two modules should accept 16.